Right now the loaded score is held in process-wide globals: a single item table and a single set of load statistics. So only one document can be open at a time. Tests have to share hidden state, and the score-reading code is tied to the layout's component storage. I'd like the item table and its statistics to belong to a document that callers pass in explicitly. Item records should hold only what the file holds, with no layout components attached.

At the moment this file defines the globals `itemTable` and `loadStatistics`. `itemAt(i)` indexes the global table. `releaseItemTable` walks items 1..itemCount and calls `releaseItem`, which frees each record's `components` through the component store before resetting the record. `countItemsByCode` also reads the global. Because of this, the score layer includes the layout header and has to know about `Component` ownership. Every caller, tests included, works on one shared table.

I'm dropping the globals and taking the table as a parameter: `itemAt(table, i)` with a const overload, `countItemsByCode(const ItemTable&)`, and `releaseItemTable(ItemTable&)`. Once `componentCount` and `components` leave `ItemRecord`, nothing in a record needs freeing, so release can simply assign a fresh `ItemTable{}`. That clears the image, the items and the count in one step, and `releaseItem` goes away. Records point into `fileImage`, so a copied table would point into the original's bytes. I'll delete copying and keep the move operations, which carry the vector's heap buffer along so the pointers stay valid.

Layout code that used `components` will need its own storage. That still needs a look, as does the reader, which now takes a document. Tests should load into a fixture-owned document and check that params point into that document's own image. They should also check that counts, lookups and release act on the table passed in.